The synthesised kick can barely be heard on laptop and other small speakers. It is built almost entirely from low frequencies, and those speakers give back little below a few hundred hertz, so on them the kick nearly vanishes. It should come through clearly on small speakers: most of its energy above 300 Hz and a bright attack above 1 kHz. It should still sound like a soft, round kick and not a click or a beep.

Right now synthesiseKick sweeps a sine from about 330 Hz down towards 75 Hz. The body decay is long, so most of the energy sits in the low tail. The only punch is a burst of noise that the 0.18 low-pass makes dull, and the whole mix then goes through a fairly strong 0.55 low-pass. Almost nothing is left above 1 kHz, and much of the energy lies below what a laptop speaker reproduces. Turning up the volume does not fix that.

I keep the same structure and length (296 samples, the same edge fades) and move the energy upward. The sweep now runs from 640 Hz towards 190 Hz with a shorter body decay. For the attack I add a knock, two fixed partials near 1.4 and 2.9 kHz on a short decay. I could have brightened the noise alone, but that gives a hiss. Tonal partials that die within milliseconds read as a hard hit and leave the tail round. The noise low-pass and the overall low-pass both open up, the noise is quieter, and the output is scaled by 0.85 so the stacked parts stay clear of clipping. The committed sound files change, so the byte-for-byte regeneration test needs the new output. A new test should pin down the spectral shares, at least half the energy above 300 Hz and a fifth above 1 kHz. It should also check the measuring function itself against pure tones, so the thresholds mean what they claim.